When a thread that calls into the C API is cancelled (pthread_cancel) while a call is running, the cancellation acts inside the library. The unwind then runs destructors that close files. Those must not throw, so the process can end. It can also leave a device marked busy after the call is gone. A cancellation should never take effect in the middle of a library call. It should stay pending and act at the caller's next cancellation point once the call has returned, with the caller's thread left in the cancel state it had before.

Today Shielded wraps each function body in a try/catch. The catch-all turns any exception into the `failed` value so that nothing unwinds into the C caller. Under libstdc++ it first rethrows abi::__forced_unwind, so a thread being cancelled is deliberately still unwound through the library. That is the problem. A cancellation point hit deep in the layers below, such as a file or lock operation, starts a forced unwind through our destructors. A destructor that closes a file is noexcept, so an unwind there ends the process. Other frames may skip the work that clears a device's busy mark.

Rather than keep letting the unwind through and try to make every destructor on the path cancellation-proof, I'd stop the cancel from acting at all while the body runs. A small RAII guard, QvCancelShield, calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE on entry and saves the caller's previous state. On exit it restores that saved state, so a caller that had cancellation disabled already stays disabled. A cancel that arrives meanwhile stays pending and acts at the caller's next cancellation point, after we return. With no forced unwind possible inside the body, the __forced_unwind rethrow and the cxxabi.h include go away, and pthread.h comes in instead. The guard is constructed before the try, so it covers the whole body and its destructor runs on every return path. The header comment should say that no cancellation acts inside.

Nested calls work, because each level saves and restores whatever state it found. A body that blocks for a long time now delays the cancel until the call returns. For the lock file, that is acceptable because the lock fails fast rather than waiting. A test should cancel a thread during a call and check three things: the call completes and returns its normal result, the device is not left busy, and the thread is then cancelled at its next cancellation point. Another test should check that a caller's disabled cancel state survives the call unchanged.